Each of the window-driven test files carries its own copy of the same helpers. Each has a lookup that finds a named control or stops the run, and each has a small struct that writes a data file into a fresh working directory, scripts the random generator and opens the window. The copies have drifted apart. Some show the window and some do not. Some take a C string and some a QString, and the fatal messages differ. The cycle tests should use the one shared set of play helpers the other quiz tests use, so that a fix to a helper reaches every test.

In this test file, an anonymous namespace holds two helpers. One is a `control<T>` template that takes a non-const `QWidget&` and a `const char*` name. It calls `findChild` with `QString::fromLatin1` and fails with "no control %s of that type". The other is a `TOpenWindow` struct. It writes the data into a `TWorkingDir`, sets up a `TScriptedRandom` from an optional script, creates a `TfTavimo` and shows it at once. Every test here builds one of these and then waits for the window to be exposed or active.

The evaluation, code-questions and choice-quiz tests each define near-copies of the same helpers. One copy shows the window and one does not. `pick` and `shippedWith` are repeated as well. The duplication itself causes the drift. A single header, `play.h`, now holds `control`, which takes a const `QWidget&` and a `QString` name, along with `pick`, `questionText`, `verdict`, `radioButtons`, `checkBoxes` and the window fixtures. `shippedWith` is removed from the code-questions file and probably moves to shared support, but that still needs checking.

There were two ways to resolve the shown/unshown split. One was a single struct with a flag for showing. The other was a base `TOpenWindow` that does not show and a derived `TShownWindow` that calls `show()` in its constructor. I prefer the derived type. The name at each use site says which behaviour the test relies on, and the code-questions tests need the unshown window because they trigger a menu item and script the draws first, or call `show()` and activate it themselves. In the shared header the name `TOpenWindow` now means the unshown window. So every use of `TOpenWindow` in this file has to become `TShownWindow`, because these tests wait on `qWaitForWindowExposed` or `qWaitForWindowActive` and would fail on a hidden window. That covers `buttonCycle`, `counterOverTheRun`, `pickAminoAcid`, `lastQuestionTakesTheOneLeft`, `startResetsTheRun`, `endOfRun`, `guard` and `keyboardRun`.

With the local copies gone, this file no longer needs `<memory>`. It needs an include of `play.h`, which brings in `quiz.h` and `testsupport.h`, though I keep the direct includes too. Calls like `control<QLabel>(window, "laNQuestion")` still compile, because a string literal converts to `const QString&` and a `TfTavimo&` binds to `const QWidget&`. The template's default of `QWidget` stays. One thing to check is whether `findChild` on a const widget returns a non-const child pointer in this Qt version. The shared header's copy relies on that. Any local helper left in this file that has the same name as something now in `play.h`, such as `actionButton` or the shipped-lines builder, would collide or shadow. I need to check each remaining helper against the header.

The `TShownWindow` constructor forwards the data and the moved script to the base, so the construction order stays the same as before. The data file is written and the generator installed before the window is constructed, and the window is shown last. That order matters for `pickAminoAcid` and `lastQuestionTakesTheOneLeft`, which pass scripts, and for `guard`, which passes a truncated table. If the window were shown before the generator existed, the first draws would fall back to the fixed seed.

This change adds no new behaviour to pin down, so the existing cycle tests are the check. They should pass unchanged. They should keep seeing exposed windows, scripted draws taken in order, and the expected defined counts, such as 20 in `pickAminoAcid`. The other quiz test files use the same header, code-questions with the unshown window and evaluation with the shown one.